Logging GLEW set-up results means turning GLEW's narrow C strings into wide strings, and this file keeps its own private helper just for that. The UTF-8 utilities should offer that conversion as a value directly, so callers stop writing local wrappers and every caller handles a null string the same way.

Today an anonymous-namespace helper, `wide`, builds an empty `std::wstring`. It calls the out-parameter form of `UTF8File::charToWstring` only when the pointer is non-null, then returns the result. `logGlewSetUp` uses it for two things: the `glewGetString(GLEW_VERSION)` text on success and the `glewGetErrorString(code)` text on failure. The helper exists only because the shared utility has no form that returns a string. This kind of wrapper probably gets repeated wherever code needs the conversion inside a stream expression.

I'd rather put a value-returning `charToWstring(const char*)` next to the existing one in `UTF8File` than keep patching call sites. That overload has to keep the null guard `wide` provides, because the GLEW getters can hand back null. Without the guard, a failed set-up could crash while logging instead of logging an empty string. The overload should probably just forward to the out-parameter version, so conversion behaviour stays in one place. After that I can delete `wide` and call the overload directly in `logGlewSetUp`. I should also look for other local wrappers elsewhere that do the same job.

A test should check three things about the new overload. It returns an empty string for null. It matches the out-parameter result for ASCII input. It matches it for multi-byte UTF-8 input too.